An animation in the database may have no frames at all, only its loop code. Starting, ticking, peeking at or advancing such an animation does not behave sanely today. It should be treated as already ended: nothing is drawn, the end code is reported, no error is raised, and switching to a normal animation afterwards still works.

When a database animation has no frames, its sequence is just the loop step, for example {-2, 0, 1}, so the step at frame 0 is already a code. Tick, GetPattern and Advance go through Current(), which probably reads that code step as if it were a pattern. The loop code then likely jumps back to frame 0 again and again. If the sequence vector is empty, frame 0 does not exist at all. I do not want to reject these animations at load time, because the data is legitimate. Instead I will add a private check, IsFrameless(). It is true when the current index is in range and the sequence is either empty or starts with a negative pattern. Tick, GetPattern and Advance will test it first and report ANIME_CODE_END. I will also note this in the Tick comment.

The test loads a table with kLoop and a frameless entry. Start(1, 0) should return 1. Repeated ticks and GetPattern should give ANIME_CODE_END, and Advance(100) should be harmless. After the sequence is cleared to empty, Tick should still give the end code. Start(0, 0) should then return to the normal pattern 0. closes_ must stay 0, meaning no error report was raised.